The JPEG encoder and decoder each set up libjpeg's error handling by hand, repeating the same three steps: take the library defaults, route fatal errors to our jump-based exit, and silence ordinary messages. If someone changes one copy and forgets the other, the two codecs quietly start handling errors differently. The setup should live in one place so both paths always get identical behaviour, and the decoder can still add its own warning handling on top.

Right now both compress and decompress call jpeg_std_error on err.mgr, assign the result to cinfo.err, and then overwrite error_exit with on_error and output_message with on_message. Only decompress then goes on to set emit_message to on_warning. The duplication is small but easy to break: error_exit must point at on_error or the library exits the process instead of longjmp-ing back to our setjmp. A single helper keeps that guarantee in one spot. I'll make it a member of ErrorManager that fills in its own mgr and returns a pointer to it. That way a call site reads as one assignment, cinfo.err = err.install(), and since the struct owns both mgr and jump, it is the natural place for the helper. It has to be defined after on_error and on_message, so I put its body below them and leave only the declaration in the struct.

Order still matters. install() must run before setjmp and before any create call, just as the inline code did. Decompress sets emit_message after install(), so the warning hook is not reset to the library default. The setjmp and destroy logic stays as it is. There is no behaviour change to test. The existing tests for corrupt input returning false with a message in err, on both encode and decode, should keep passing, and a warning-bearing JPEG should still reach on_warning.